Page sizes from a document header and window-resize requests are used unchecked, although the back buffer and the SDL window surface are each one allocation of 32-bit pixels. A damaged or huge size can overflow that allocation. A header whose page size no buffer can hold should be reported as corrupted. A resize should settle on the nearest size that fits.

Today `PixelBlockBytes` only refuses byte counts above `kMaxPixelBlockBytes`. Nothing limits a single side, though X11 windows and SDL surfaces take at most 16384 per side. The header reader stores `pageWidth`/`pageHeight` as it reads them. `SdlDisplay::setClientSize` only floors negative sides at 0. I want two helpers next to `PixelBlockBytes`. `ClientAreaFits` caps each side at `kMaxClientSide` and requires the 4-byte pixels to pass the ceiling, counting sides below 1 as 1 so that a non-positive size is not refused. `ClampClientArea` clamps both sides to 0..16384, then lowers the height to `kMaxPixelBlockBytes / 4 / w`. Width 0 always fits, so that division never sees zero.

The reader refuses rather than clamps. A bad size there means a damaged header, so it reads both values, checks `in.ok()`, and calls `ctx.stop()` before assigning, which leaves the defaults in place. Resizing clamps instead. `PlayerWindow::resizeWindow` clamps, and the display clamps again for any other caller. The tests should pin the boundary: 16384×1144 fits and 1145 does not, 16385×1 is refused, -5×7 is accepted, and a refused header leaves the page size at 100×100 with `kCorrupted` reported.